The usage check starts a provider CLI, such as the Codex one. If that CLI exits by itself and leaves a background process it started, nothing ends that process until the application quits, and perhaps not even then. It should be ended as soon as the CLI is gone, while the application keeps running. The end-to-end test proves that nothing outlives the application for many kinds of ending, but it never covers a CLI that exits early. It needs that case, and a failed run must not leave stray sleeps behind on the machine.

The end-to-end test `nothingOutlivesTheApplication` sets up a fake Codex profile and a fake CLI in a temporary home. The CLI script starts a backgrounded `sleep 100000`, records its own pid and the sleep's pid atomically into a file, and then loops forever. Each data row ends the application in a different way: several signals, losing the X server, or losing the session bus and then getting SIGTERM. The test then checks that the child and the grandchild are gone. Every row assumes the CLI stays alive until the application ends. Nothing exercises a CLI that finishes on its own and leaves its own child running, which is the case the process-group teardown in the usage child now has to handle.

I'll add a `cliExits` column. It is false for every existing row and true for a new row, "the CLI exits, then SIGTERM". In that row the script ends with `exit 0` instead of the loop. After reading the pids, the test waits up to 10000 ms for both the child and the grandchild to stop running. It then checks that the application process is still running, and only then goes on to the usual SIGTERM ending. This pins down the important behaviour: the leftover process goes away when the CLI exits, not later when the application quits, and cleaning it up does not take the application down with it.

A CLI that exits may well be launched again by the application, for a retry or the next refresh, though I'd still want to check exactly when that happens. Each launch would start another sleep. So the script must not overwrite the pids file the test reads: it writes the file only if it does not exist yet, which keeps the first launch's pair stable. Separately, it appends every sleep's pid to a `.all` file so that nothing escapes the test's view.

Cleanup is the next problem. Today `m_leftovers` is simply assigned the child and the grandchild after the pids are read. If a QVERIFY fails earlier, or if later launches spawned more sleeps, those processes survive the test. I'll use a `qScopeGuard`, declared right after the script is written. When the test function returns, whether it passed or bailed out on a failed check, the guard reads the `.all` file and adds each positive pid to `m_leftovers` if it is not already there. The later assignment therefore becomes an append, so the guard's entries and the main pair live together. The contains check avoids duplicates, because the first launch's grandchild appears both in `.all` and in the pair.

I check liveness through `isRunning`, not through a kill(0) probe. In the "exits" row the CLI's child is reparented once the CLI dies, and a zombie would still answer kill(0). The helper used here probably reads the process state, like the one added to the unit test of the usage child. The existing rows keep their immediate `isRunning` checks unchanged.

The lower-level behaviour is covered in the unit tests of the usage child: an exit at once, an exit when input closes, and a grandchild that ignores SIGTERM. In those tests the exit status is still reported and the CLI is reaped only after its group ends. This end-to-end row only has to confirm the outcome through the real application and that the application survives it. It needs QScopeGuard included.